Body_Lines picks out mail headers by lowercasing a fixed-width cut of each line and comparing it with an ASCII literal. On Shift-JIS text that cut can split a double-byte character, and folding can touch trail bytes. The "content-" header checks should be case-insensitive prefix tests that respect character boundaries.

Today Body_Lines takes sjis::left(line, 24) or sjis::left(line, 8), runs it through sjis::to_lower, and compares the result with "content-type: text/html;" or "content-". It builds a throwaway string twice per line. Whether a cut in the middle of a double-byte character gives a false match depends on how left and to_lower treat that byte, and I should check that. The helper sjis::starts_with_nocase already states this intent. It folds character by character and requires the prefix to end on a character boundary in s. So I call it in both places and leave the header/last bookkeeping and the returned ranges exactly as they are.

Both prefixes are pure ASCII. The general path (find_nocase plus a char_len walk) is more work than this loop needs, so I add a fast path to starts_with_nocase. When every prefix byte is below 0x80, a byte-wise lower_ascii comparison is exact. Each matched s byte then equals an ASCII prefix byte, which keeps a lead byte from matching and starting a double-byte character, so the boundary condition holds without the walk. Any non-ASCII prefix byte falls back to the existing path. Tests should pin down these cases: mixed-case "Content-Type: text/html;" matches, a line shorter than the prefix fails, and a line whose first bytes are a double-byte character never matches.